Rendering a course's screens is slower than it needs to be. Each frame measures the width of every text it draws so it can report clipped text, and it switches fonts for every element by building a fresh font each time. A course draws the same menu labels, captions and property names on thousands of frames, and measuring a string costs about as much as drawing it, so most of that work is repeated. Frames should render noticeably faster. The pixels and the clipped-text reports must stay exactly as they are now.

Today FramePainter::element starts every element with m_p.setFont(uiFont()), and captions, title bars and palette heads switch to uiFont(true). Edit areas switch to codeFont() for code areas. So every element builds at least one QFont and hands it to the painter. On top of that, text() builds a QFontMetrics from the painter whenever clipped text is being collected, and calls horizontalAdvance on the string. content() does the same, measuring the full string and then the shown one, and frame labels measure e.text inline. The same strings get measured again on every frame, which is where the time goes.

I want to stop both kinds of repetition. There are only three faces in use: plain UI, bold UI and code. So I can build those three fonts and their metrics once per FramePainter. Next to them I keep a record of the face that is currently set, and a setFace that skips setFont when that face is already in place. Widths go through a lookup keyed by the string, with one table per face, because the same text has different widths in bold or code. The tables have to outlive a single FramePainter, since the savings come across frames. I make them thread_local, so that frames painted on worker threads never share a hash without locking. Caching whole QFontMetrics objects instead would not help: horizontalAdvance itself is the cost.

The tricky part is knowing what font the painter really holds. paint() wraps element() in save() and restore(). restore() puts back whatever font was current before, so my remembered face would go stale. After restore() I reset the face to an unknown state, which forces the next setFace to really set a font. The unknown state must never be used to index the metrics array or the cache array. That holds as long as every path that calls text(), content() or width() has set a face first. element() sets the UI face at the top, so anything reached through element() is covered, including editArea and windowItem. windowItem switches back to UI after its bold caption, and title buttons are drawn after that. I still need to check that focusOutline, subjectRing, and any other method that draws text outside element(), set a face before they measure. Otherwise the face would be unknown right after a restore.

Within content(), the loop that trims text while editing still calls horizontalAdvance directly on each shorter prefix. Caching every prefix would fill the table with strings that are seen once. The first check on the full string and the returned width of the shown string do go through the cache. The shown string is often the same as the input, or a stable elided form. The ascent and descent in text() come from the stored metrics for the current face. They match what the painter held before, as long as the face is in sync.

The caches grow without limit. Course text is a bounded set of labels, but user-typed content in edit areas is measured too. If memory becomes a concern it is worth keeping an eye on, possibly with a cap later. The fonts must be the same objects uiFont() and codeFont() return now. Otherwise widths would drift from what drawText actually renders.

A test should render the same frames with clipped-text collection on. The output image should match byte for byte, and the list of ClippedText entries should match as well. It should cover a frame that draws bold captions, code areas and plain labels. It should also cover an element drawn straight after another element's restore(), to catch a stale face. Rendering the same frame twice should give identical results, which checks that cache hits agree with measured widths.